A transaction whose connection drops just before its commit reaches the server can still be reported as stored, and a commit that the server or a cluster refuses can look like success. The operation must report the lost connection and leave nothing written, so callers never trust writes that did not land.

Today endTransaction calls mStatementFaults.beforeExecution(kOTVCommitStatement) and then the connector's commit(). That commit() drops the server's answer, so a commit that a cluster refuses with 1213 reads as stored. It also sits outside the path that the other statements take. I will send the commit as an ordinary statement through executePlain. That way the server's reply is read and mapped like any other error, and the statement fault hooks apply to it. The existing catch still rolls back and restores autocommit. Keeping commit() and adding an extra status query afterwards would be a second round trip, and it would still miss the refusal itself.

The test needs a real lost connection at exactly that point. Inside runGuarded I read CONNECTION_ID(), then interrupt the first execution of kOTVCommitStatement with a root KILL CONNECTION. The test pins three things: addGroupsInTransaction returns a lost-connection status, no group UIDs exist afterwards, and exactly one notification is posted, probably the lost-connection one. A commit refused with a deadlock code gets its own test elsewhere, which checks that the whole change runs again.